When a table's element cannot be rewritten while moving links to a new folder, the link manager silently treats the move as done. The user should instead see a "Failed to change X to Y." message, with that table left unchanged and the move not counted as a success.

Today RelinkTable, UnlinkTable and MoveTableToFolder all call mdlElement_rewrite, ignore its result, and return TableRewrite::Done. A refused rewrite therefore looks like a success. In the record-based path, Outcome also maps everything except Damaged to Done, which swallows LinkRecordRewrite::Refused. I want one small helper that turns the rewrite's return into Done or Refused, and Outcome should pass Refused through as well. In MoveTableToFolder, a refused rewrite should print the existing failure text through mdlOutput_printf with the old and new paths. Unlike a damaged record, a refusal should not stop the whole replacement.

The failure and success texts currently sit in another text header. Since the link-manager code now needs them, I'll move them into the link manager's texts header and include that header. The test should make mdlElement_rewrite fail and check three things: exactly one printf reading "Failed to change C:\Data\A.xls to D:\New\A.xls.", no message boxes, and that A keeps its path while B still moves.